The guide-button test in the configure sheet checks too little. It accepts any single opened URI that decodes to an existing file named index.html, so it would still pass if the sheet opened a stale or installed copy of the guide from somewhere else. The test should pin the exact URI the button opens: the guide built into this build's own documentation folder. The frame-step test in the view tests also declares a one-off struct just to hold its table of expected steps. That table should read more plainly.

Today, in FoldersDefaultsAndTheGuideThenCancelStoresNothing, clicking "guide" records the URIs handed to the opener. The test asserts that exactly one was opened, decodes it with g_filename_from_uri, and checks that the file exists and is named index.html. Any index.html anywhere satisfies that. So a regression that points the button at a system-wide or leftover guide goes unnoticed, and the test never confirms that the build actually produced the guide.

I want to compare the recorded list against a single expected entry: "file://" followed by the build directory path and /doc/wingdrift/index.html. Comparing the whole vector with EXPECT_EQ covers the count and the content in one check, and on failure it prints both lists, which is clearer than a size assertion followed by decoding. I keep a separate existence check on that path so a missing built guide gets its own message. I rely on the build directory being known at compile time, through WINGDRIFT_BINARY_DIR. That definition probably has to be provided to the test target in the build files if it isn't already, and it has to be an absolute path so the concatenation yields a well-formed file:/// URI.

The edge case is encoding. The old check decoded the URI, so percent-escaped characters didn't matter. An exact string compare does not decode. If the sheet builds its URI with g_filename_to_uri, a build path containing spaces or other escaped characters would fail the test. I need to look at how the sheet forms the URI and confirm it matches plain concatenation, or accept that build paths are plain.

For FrameStepRules, I replace the local Step struct with an array of std::tuple<double, int, double, const char*> and unpack each row with a structured binding. A one-line comment documents the columns in place of the field names. That needs <tuple> included. The table values stay exactly as they are: the step of exactly 0.01 s is not drawn, the 0.0125 s step accumulates, the 2.5 s stall is swallowed, and the next step is measured from it. The checks after the loop on frameTime 0.02 and the non-black frame are unchanged, so the test still pins the same timing rules.